PCX logo decoding clamps rows to the output image but still asks the row drawers to handle the header's full width. When a ROM's PCX header is wider than the image detection measured, columns past the image edge are still processed. Only in-image columns should be drawn.

Right now decode_pcx builds an RgbCanvas from d.width and d.height and limits the loop to rows, the smaller of the header height and canvas.height. The header width still goes straight into draw_planar_row and draw_indexed_row, though. The comment already admits the header in a ROM may not match what detection measured. So a wider header makes the drawers walk every header column and hand columns beyond canvas.width to the canvas. The canvas probably keeps those pixels inside the image, but the work is pointless and it leans on a guard stated only in the comment. I'll compute columns as the smaller of width and canvas.width, mirroring rows, and pass that to both drawers. Clamping inside each drawer would duplicate the logic, so I'm doing it here instead.

Scanline unpacking still uses lineLength, built from bytesPerLine, so the stream stays in step even when the drawn width is narrower. bytesPerLine is still passed unchanged. The drawers' loops should still be checked to confirm they take the pixel count from that argument. A test should decode a PCX whose header width exceeds d.width and check that the pixels inside the image are correct, with nothing written past the image's width on any row.